Viewing a listed message after the mailbox's account has changed in the settings still fetches it. The fetch can go to a different account than the one the list came from. Viewing should be refused with a warning to check e-mail again, the same way deletion already is.

Today ViewMessages1Click clears the marks, sets the retrieve mark on row i, and calls useListedMailbox to load the listed mailbox's settings into the client. It never checks that those settings still describe the account the list was made from. DeleteMessages has such a check: it compares clientAccount() with listedAccount, ends the kept session, and warns. I want that check to serve both runs. It should also compare the settings as they are stored now, because a change made in the general settings may not have reached the client yet. So I am moving the check into refusedForAnotherAccount. It takes the warning text and returns early when the mailbox is 0, meaning rows no check listed.

In the view handler I call the check before any marks are touched. That way a refused view leaves no retrieve mark set, and the call replaces the separate useListedMailbox call. Deletion does the same thing, with its check now placed before the confirmation.

There is a related edge case. A log-in can pick STARTTLS when the settings left security open, so btListClick records listedAccount again after listing. Otherwise the identity taken before log-in would never match.

A test should change the user name, and then the server, in the settings after a check. It should confirm that neither deletion nor viewing reaches either account and that the kept session has ended. Then it should set the settings back as they were and confirm that the deletion goes through on a new session.